The folder watcher needs tighter rules for what it reads. Today a symbolic link dropped into a watched folder, such as a shared scan folder, may lead the watcher to read and upload a file outside that folder, or one of the agent's own files such as its config holding the sign-in token. Links should be followed only when they lead to a file inside the watched folder. The agent's own data and cache folders should never be read, whatever path leads there. A watched folder that is itself a link should still work. A tree too deep to walk should be reported once, not on every pass. Very large files should go to the upload queue by path, not be read into memory.

The watcher walks each configured folder in a fixed order: a folder's entries by byte order, a sub-folder's contents right after it. Each found file becomes a document and is handed to the upload queue. The existing tests cover that walk order and that an invalid filter skips only its own folder. They say nothing about links, depth or size. The walk probably follows links without asking where they lead, so a link in a scan folder can reach any file the agent can open. That includes its own config.json with the Session token and the scans it keeps in its cache. Files are probably also read whole before queuing, which does not scale to scanner TIFFs measured in gigabytes.

The rule I want is plain. A link is read only if its resolved target is a regular file inside the resolved root of the folder being watched. Then no file under the agent's own folders is read, whether reached directly or through a link. That second check has to compare resolved paths, not the spelling of the path, because a user may watch a folder that contains the agent's data and cache. A simple "don't follow links" rule is too blunt. A link from one scan subfolder to another file in the same tree is legitimate, and the watched root itself may be a link, as /home often is. So I resolve the root once and follow it, then judge each entry by where it truly lands.

The agent's folders need to be known to the watcher. The data folder can be taken from the directory of StateFile. The cache and anything else come from OwnFolders. Both should be resolved before comparing. That way a data folder reached through a link, like scans/data in the test, is skipped and not walked. A dangling link should be skipped quietly, since it is just a missing file and not an escape. Links that lead out of the watched folder get a log line, "watch folder link not followed". It should appear once per link, not once per pass, or a persistent hostile link would flood the log. The same applies to "watch folder too deep; not entered". The walk needs a depth cap so a deep or looping tree cannot run without bound, and crossing the cap is reported once per place.

For large files, the queue should receive the request by Path with the Document id attached, and the uploader can stream from disk. I need to check the queue hook's signature (FileEnqueueFn taking a Context and a Request) and that Request carries Path and Document as the test expects. Whatever reads the bytes later must not pull the whole file into memory either. That still needs a look.

The tests pin the behaviour. The first watches a home holding data, cache, scans and six links, plus a second shared folder whose only link leads out. After two passes, exactly "inside.pdf: scan" and "real.pdf: scan" are sent. The out-link message counts two, one for each escaping link, and a third pass leaves it at two. The config, cached scan and dangling link produce neither an upload nor that message. The second test links a root with a 130-level tree under it and expects only a.pdf and one too-deep report across three passes. The third makes a sparse file just over a gigabyte, so it costs no disk. It checks one request, by path, with the document's id, and no error shortcut.

Walk order among followed links is not asserted. The sent list is sorted before comparing, so the tests do not depend on it.